Three test files each open the shipped Zonen.dat, parse it and close it with the same four lines of setup. That boilerplate is duplicated, and the files can drift apart. The shipped zone table should be loaded in one common way wherever tests need it.

Right now the comparison test opens VARNIS_TEST_DATA "/Zonen.dat" with fopen. It asserts the handle is non-null, asserts that zonen_lesen returns ZEIT_OK, and then closes the file. The ShippedZones fixture and the Momente fixture repeat exactly the same sequence. I want a single helper, gelieferte_zonen_lesen, in a shared test header that fills a Zonen object. Each call site then includes that header and calls the helper.

Because the helper uses gtest ASSERTs internally, a failure inside it only returns from the helper. The caller would keep going with an empty table. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test or SetUp as the inline asserts did before. The helper still has to close the file on the success path. On a failed parse the old code also leaked the handle, so the helper could do better there. The helper's source probably needs adding to the test build. Existing tests already cover the behaviour: zone lookups like "M\xfcnchen" and the zoneinfo comparison must still pass unchanged.